The update engine can only be driven through free functions in the updater namespace, and every program that links it must define four global callbacks: announce, progress, end and ask-kind. The device-phases hook is set on its own. This ties each program to one fixed set of link-time hooks, so results have to pass through file-scope globals. The hardware test tool that runs two ventaro updates in a row should be able to hand its handlers to the engine at run time and keep its result state local to main.

Today this test program defines zal::updater::on_announce, on_progress, on_end and on_ask_kind_modal at namespace scope, because the engine calls those names directly. To get the outcome back, on_end writes into an anonymous-namespace optional end and a string message, which main then polls through main_queue::run_until. It drives runs with updater::start and stops with updater::shut_down. The engine header is being reshaped into an engine_t class built from a callbacks_t of std::function members, with start and shut_down as methods. So the free hooks go away, and this file has to build an engine itself.

I move end and message into main as locals and construct an engine_t after the MIDI service is set. It gets a lambda for each callback but device_phases. The end callback captures by reference, so it can write those locals, and device_phases is left empty, which the header allows. Capturing by reference holds only because the engine lives in main alongside the locals and is shut down before main returns. I keep the explicit engine.shut_down() calls on both the failure and success exits. The destructor also shuts down, but calling it explicitly keeps the order plain. The loop body stays as it was. It resets end, calls engine.start(kind_t::ventaro, update), waits up to the three-minute deadline, and then waits for the device to leave through updater::hid::matching_devices, which is still a free function.

To test it, two back-to-back runs on a ventaro should each print "run N: success". A failed start should still return 1. A failure partway through should print its message, shut the engine down and exit with 1.